Several source lines, including the `GenerateThumbnail` declaration in this header, run past the narrower column limit the project now wants. The header and its matching source and test files should be formatted consistently to that width, so the formatter check passes and later diffs show only real edits.

The `GenerateThumbnail` declaration sits on a single line that is wider than the limit we are moving to. The definition in the implementation file has the same signature on one line. So do long test calls, initializer lists and the `Compress` parameter list in the test JPEG helper. I am not changing behaviour in the header. The declaration is wrapped after the first parameter, with `PhotoRecord& record` aligned under `const std::string& utf8Path`. That is the layout the formatter produces, so a hand-made break would not survive the next formatting run. The doc comment stays as it is.

The definition has to be wrapped the same way so the declaration and definition still read alike. The formatter's other results go in with it, such as the indented `public:` in `ExifBuilder` and the split lambda. The test for non-photo files also gains a directory case, which expects `ReadPhotoFile` to fail on a directory. Nothing here needs a new test of its own. A clean build plus a formatter check run over the tree is the proof.